When the 800 × 600 screen is shown larger than its own size, for instance on a high-density display, it should not look like a stretched 800 × 600 picture. Text should be drawn with the device's full detail. Lines and outlines should stay sharp and sit at the scaled positions. Stretched pictures should be filtered at the device's resolution without a faded rim at their edges. A whole-form render for tests and tools should accept a scale and give device-sized pixels, so the scaled output can be checked the same way the 1:1 output is today.

Right now the whole-form render for tests and tools gives the form only as the 800 × 600 screen shows it, at one screen pixel per 15 twips. The FormPainter comments speak only of screen pixels in the user space of the cairo context. Anything shown larger than that is the small picture enlarged, so glyphs are blocky, edges are doubled screen pixels, and pictures are resampled twice. I want the painter to work when the caller has scaled user space alike in both directions. Text and shapes then draw at the device's scale. Pictures get scaled to the device once and kept, with the hot spot scaled as well. A cached scaled picture is useless after a scale change, so the painter needs a way to drop those. PaintToPixels takes a scale, defaulting to 1 so existing callers keep their result.

The screen painter's incremental tests are parameterised over scales 1.0, 1.5 and 2.0. At 1.5, device pixels straddle screen pixel edges, which is where piecewise repaints tend to go wrong. Those tests check the 1600 × 1200-style buffers by device pixel, not screen pixel. Swinging the arrow twice shows that a new picture in a place the old one occupied is not mistaken for it.

For the form painter itself I'll add a test at scale 2 and assert the buffer is 1600 × 1200. It should pin three things. First, over a caption region, many 2×2 device blocks are not uniform, so the text is not an enlarged copy. Second, the rectangle's outline is exactly two device pixels of black between ground and white fill, and the thick red line covers device rows 1078 through 1083 with ground on either side. Third, the stretched picture keeps its pure red and green corners, ends with ground just past its right edge with no rim, and has a blended pixel on a row through the middle, which proves filtering rather than nearest-pixel copying.